When the import command is given an input that is a FIFO, a device or a socket, it misbehaves. A FIFO can make it block forever waiting for a writer, and a device may never end. This applies to inputs named on the command line and to such files found while walking an input folder. Such inputs should be refused at once with a clear usage error, and ones met inside folders should be skipped with a note, so a run never hangs on them.

Right now openInput opens with plain O_RDONLY, so opening a FIFO blocks until some writer shows up. Only after the fstat does it refuse folders, and anything else that is not a regular file gets read as if it were one. During the folder walk in collectInputs, entries that are not regular files are dropped without a word. My fix in openInput is to open with O_NONBLOCK and refuse anything that fails S_ISREG, with a message naming device, FIFO or socket. Rejecting by name alone, with no open at all, would not catch a path that changes between the check and the open, so the fstat on the descriptor is the check that counts.

I also want importMain to reject bad operands early, before collectInputs runs, using the shared notARegularFile helper. Directories are legitimate operands except for the Csv dataset, so the folder case only errors for Csv; for other datasets a directory goes on to the walk. Inside the walk, a special file gets a "passed over" note, but subfolders stay quiet. Nonexistent paths return an empty reason, so they keep their existing error. A test should give a mkfifo operand and check for a prompt usage error with no hang, and put a FIFO inside an input folder to check for the note and the skip.